When I tab into a field that already holds text and start typing, my keystrokes replace that text. When I tab into an empty field, the cursor should also sit at its start so that typed digits land there. That behaviour should be pinned down so it cannot regress quietly.

The existing test, tabIntoAFieldThenTypingReplacesItsText, covers tabbing into a field that holds text. It checks that Field(200) takes focus and that typing "800" leaves exactly "800" as its FieldText. It never checks the case of tabbing into an empty field. The focus-in handling probably selects the whole content so typing overwrites it. With nothing to select, it is unclear where the cursor ends up, possibly somewhere other than the start. I still need to look at how focus-in sets the cursor before deciding whether production code has to change, or whether a test alone is enough.

I am extending this test instead of writing a new one, because the setup already leaves focus on Field(200) after a typed value. Tabbing from there to Field(300) continues the same user flow. The test should assert three things: Field(300) has focus after the Tab, cursorPosition is 0, and typing "1200" gives exactly "1200".